Walking a damaged LMDB file should end with a clean "damaged data" report, not a crash. The current guard measures what LMDB hands out against the mapped pages up to the last used page number. That is not the file's real end, and it pulls environment info and stats into every cursor. We want a damaged key refused by a plain rule LMDB itself sets, before any of its bytes are read or copied. The transaction must stay usable afterwards. Record images must still be refused when their size is wrong. The checker must name the new kind of damage in its report.

Right now every Cursor builds a MappedPages from its transaction. It calls mdb_env_info and mdb_env_stat, then takes the map address as the start and me_last_pgno + 1 pages of ms_psize as the end. Seek, First and Next each run Whole on the key and the value. It refuses with kNotWhole any that begins inside that span and runs past it. RecordStore::Get builds its own MappedPages for the same test on an image, on top of its exact record-size check.

The bound is the weak part. me_last_pgno marks the last page in use at a commit. It is not where the file ends, and it is not where reading starts to fault. So the test stands for the real danger rather than measuring it. It depends on environment state that can differ from what the transaction sees. Holds also lets through anything that begins outside the span. That leaves a hole for exactly the pages a write transaction owns. And every cursor pays for two environment queries just to open.

Keys have a hard limit that LMDB defines itself: mdb_env_get_maxkeysize. No valid key can be longer, so a longer key was read from a damaged node. Its claimed size is the one that could run past the file's end when Keep copies it or Order compares it. I read that limit once in the constructor into maxKey_. Sane refuses with kKeyTooLong when mv_size exceeds it. That means a key of exactly the maximum is still accepted. Sane runs right after Check. So in Seek it comes before Order reads the key against the one sought, and everywhere it comes before Keep copies it into last_. The refusal goes through Refuse, so it throws LmdbError{MDB_CORRUPTED} and leaves the transaction usable, as the out-of-order refusal does. The Refusal enum swaps kNotWhole for kKeyTooLong, and MappedPages goes away entirely.

Values lose their generic check in the cursor, because no comparable bound exists for them. The record images read through RecordStore::Get are still held to an exact size: anything other than file_.recordSize is refused. There I drop the MappedPages call and keep only that comparison, and its comment now speaks of a damaged node rather than a damaged page. Any other code that reads a value from a cursor and trusts its size still needs a look, to be sure it has a check of its own.

The Checker's Interrupted message has to follow the new refusal. The branch that isn't out-of-order used to report an entry running past the end of the file. It now means a key that is too long, so it should say "clé trop longue". The out-of-order wording stays. Walk probably maps the refusal into outOfOrder() and broken(), so I should check that it still sorts kKeyTooLong into the right branch.

Tests should pin down several cases. A key with mv_size one past the maximum stops a walk with MDB_CORRUPTED and kKeyTooLong. A key at exactly the maximum passes. After the refusal the same transaction can still open a cursor and read. An oversized key in Seek is refused before any ordering is done. A record image of the wrong size is still refused in Get. The checker's report for a too-long key reads "clé trop longue" along with the count of entries walked before it.